The IPC channel devices (umts_ipc0 and the rest) open and let INIT_END go out, but they carry no traffic: read and write only fail with "not supported". Nothing the modem puts on the downlink rings reaches user space, and nothing user space writes reaches the modem. The AT bridge and the packet links are also stuck. We need reads to return the frames the modem sends on each channel, blocking or not, and writes to send framed messages to the modem once IPC is up. Without this, the modem's control stack cannot talk to the firmware after boot.

Right now the shared header only describes the device. The per-channel struct cp_iod has a comment where a receive queue should be, saying it comes with the downlink pass. The channel file operations return -EOPNOTSUPP, or -ENODEV once the device is gone. The ring layout details live as private definitions in the SBD builder: the cp_link table, the doorbell value, the zero-copy link number, the zero-copy buffer addresses and the pktproc geometry. Nothing else can see them. The teardown in the remove path frees each ring's rx_buf inline.

The need is a downlink pass that walks the rings and hands reassembled frames to the right consumer, and an uplink put that places framed data in a link's ring. Both need the link table (channel, packet, zero_copy, slots and buf_size per direction), so I am moving it and its constants into the header. cp_links becomes a non-static extern const. SBD_DOORBELL becomes CP_DOORBELL and ZC_LINK becomes CP_ZC_LINK, and the builder switches to those names. I am adding CP_UL and CP_DL as direction indices so that code reads buf_size[CP_UL] and not a bare 0 or 1. The write path uses exactly that to refuse frames larger than the uplink buffer with -EMSGSIZE.

For queuing I am using sk_buff_head, not a hand-rolled list. skb_dequeue and skb_queue_purge come with their own locking. The ps side will want skbs anyway. The iod gets rxq, and the AT bridge gets its own atb_rxq next to atb_wq, initialized in probe before the interrupt is requested. The pass needs to find an iod from a channel byte, so cp_iod_by_ch is exported, and it returns NULL for an unknown channel. The ring code gets cp_ul_put, cp_dl_pass and cp_rx_free_all, and the remove path calls cp_rx_free_all instead of its own loop. The ps side gets cp_ps_deliver, which takes the channel and an __iomem source, and cp_ps_wake, with CP_PS_MTU_MAX as the bound.

Edge cases matter in the iod paths. Stale frames must not leak across opens, so the queue is purged on the first open and on the last release. A frame longer than the caller's buffer is truncated with a ratelimited warning, not split. A crashed modem returns -EIO from read once its queue is empty, and gone returns -ENODEV. The wait condition includes the crashed and gone states, so sleepers wake up. Writes return -EPERM until ipc_up and CP_ONLINE, and a zero-length write returns 0.

Tests should pin down the ring traffic itself. A frame spread over several downlink slots comes back whole from read. A slot whose size word or address entry disagrees with its bytes must not crash the pass. A full ring on uplink and a stalled firmware must behave sanely. Uplink frames must land on the right link in order, with echo on links 1 to 3. The hello frame on umts_ipc0 after INIT_END must be readable. Blocking reads must wake on crash or removal.